In the start list window's table, the gap columns are shown in the same long duration form used for print and HTML. That is too wide for the on-screen table. The window should show the gaps in their short form, for example "8:45 !", while printed and HTML output keep the full durations.

Right now TStartListModel::Texts builds each cached row with StartRowCells, or StartBreakCells for a break, using TCellForm::Display. That is the same form the printed table and the HTML use. Display now gives the gaps as full durations with " !" when they fall below their threshold. That suits paper but crowds the window's columns. The cell builders get a Brief form: Display with the gaps in their short form. So the model only needs to ask for TCellForm::Brief in both calls. Cutting the strings inside the model would copy the formatting logic and drift from the shared code. The break row goes through Brief as well so both calls stay the same. Its text probably doesn't change, but that needs a look.

The decimal argument still goes to StartRowCells. The UTF-8 conversion and caching stay as they are. A test should check that a gap below its threshold shows as something like "8:45 !" in the model, and that the printed table still uses the Display form.